Translations vanish once the next one replaces them. Users who want to look back at a text they translated earlier, or reuse it, have to paste and translate it again. We want a history of translations that can be opened from the Help menu and with Ctrl+H. It should record each finished translation only when keeping history is switched on, and let the user put a past entry back into the panes with its direction. It should show in both interface languages.

Today the main window shows a translation in showTranslation, copies it to the clipboard, and keeps nothing beyond m_lastResultText. I want a store of entries, and the main window header needs to own it. I'll open it lazily through a history() accessor and never at start-up, so launching does no extra disk work when the user never looks back. The entry is built from what the job reports as the finished text: source, direction, piece count and client value. I use that instead of the pane contents because a text that went on after a stop must count as one text with all its pieces. Recording is gated on Settings.KeepHistory and should be queued, so the window never waits on the disk.

The History window is a raw pointer that I delete in the destructor. It has to go before m_history, which it reads. The window must also follow ApplyInterfaceLanguage and take part in WriteLanguageEntries. Tests should check that miHistory reads "Lịch sử" in Vietnamese, and that a seeded history lists its rows with texts that fit their controls.